The fill-project tests are carrying weight that doesn't pay for itself. The defaults test opens by asserting the fixed factory defaults (row count, transaction size, empty/index/trigger flags) before it reaches what it is actually about. A separate test covers the task-update and fill-progress event plumbing, which is probably exercised elsewhere already. I want this file trimmed to the behaviour that matters, so the suite is easier to read and less brittle when defaults change.

NewProjectsCopyTheDefaultsOfTheirMoment opens with five checks on a fresh TFillProjects: defaultRows is 10000, defaultTrans is 1000, and defaultEmpty, defaultIndex and defaultTrigger are false. The test's point, as its name says, is that a project takes the defaults current when it is created. It builds `before`, then changes defaultRows and defaultIndex. The opening assertions only pin literal values, so a deliberate change to a default would break a test that isn't about defaults. I'll drop them and leave the snapshot logic as it is.

EventsReachTheirHandlersAndNothingHappensWithoutThem checks two things. Calling doTaskUpdate with no handler does nothing. Once OnTaskUpdate and OnFillProgress are set, doTaskUpdate and doFillProgress reach them with the right sender table name and the row/errors/rate values. The fill-run tests probably cover that routing already, since they assert on recorded "Task …" and "Progress …" calls through the engine. I should confirm that before deleting it. The no-handler case is the one part that may not be covered anywhere else. I need to check whether any test runs a fill without handlers attached, and if none does, keep a one-line check for it. The other test files are being consolidated in the same spirit, into table-driven cases. No production code changes, and the remaining tests in this file stay untouched.